The spotting window's command-character box parses its hex digits with its own ad-hoc parser. Other typed-number boxes across the program are moving to one shared reading of numbers. This box should read its hex code the same way, so the boxes stay consistent and do not drift apart.

Today onKeyDown trims the command-character box's text and calls toUInt with base 16. If that fails or the value exceeds 255, it returns. Otherwise it sends the code through m_feed.sendCommandCharacter. The other windows are being moved onto platform::typedNumber in number_text.h: the voice keyer, the parallel port's base-address parser, and the CW window. That function understands the Basic "&H" form. So this box's private hex reading becomes the odd one out.

The box holds only the hex digits, such as "03". Feeding its text in bare would read it as decimal, so I prefix "&H" and pass the result to typedNumber. I keep the existing guard, an empty result or a value above 255 returns, and cast the dereferenced value to char. The comment should say the box holds the digits alone. Edge cases are an empty box, non-hex characters, a value above FF, and a box the operator already filled with "&H" or "0x". Those last two probably fail now, and I should check that this matches what operators type.

A test should send "03" and "FF", reject "100" and "zz", and confirm that KeyCode is cleared only when the send happens.